Report cells whose stored text holds line breaks or other control characters are laid out wrongly. Only a tab is treated as a space today. A newline, carriage return or other control character counts as part of a word, so the column is sized as if the text were one unbroken line, and such a column may not be marked as holding spaced text. The text should show its line breaks, with every other control character shown as a space. Column widths and wrapping estimates should then follow the widest line and the widest word within those lines.

Today `WidestPieceBound` walks the text and returns -1 as soon as it meets a code at or above 0x80. A space ends the current piece. A tab only sets `blank`, and both the tab and every other control character are still added to the piece through `bounds.OfChar`. So a newline glues the last word of one line to the first word of the next, and the piece bound grows wider than anything that will be drawn. In `TakeStored`, when no high bound is known, `spaced` looks only for ' ' or '\t'. In `Take`, a column is counted as spaced only when the text contains a plain space. A text of several lines without spaces therefore looks unbreakable.

The text itself is now turned into shown form elsewhere: line breaks become '\n' and other controls become spaces. Widths are taken per line. The estimates here have to agree with that, so every blank or control character, DEL included, has to end a piece and count as spacing. Separate tests per class would do. But the loop is hot, and these characters are rare, so I fold the test into one unsigned comparison: `code - '!'` as `char16_t` lies above `'~' - '!'` exactly when the code is below '!' or above '~'. That covers controls, the space, DEL and everything non-ASCII. Inside that branch I still return -1 for codes at or above 0x80. Anything else sets `blank` and closes the piece.

A tab no longer adds its own width to a piece. That matches its showing as a space. In `TakeStored`, the fallback now counts any byte at or below ' ' and DEL. Multibyte controls such as U+2028 are not caught by that byte test, and I should check whether that path matters for them. In `Take`, the text has probably already been through `TextOf`, so a space or a `HoldsLineBreak` hit is enough there.

Tests should pin down several things. "ab\ncd" has a piece bound of the wider of "ab" and "cd", not of the whole text. A text with a DEL or a form feed reports `spaced`. A text with any non-ASCII code still gives -1. A column made only of multi-line, space-free texts is counted as spaced. CR LF should not inflate widths either.